The terrain test fixture writes a terrain element OBJ that has positions only and bare integer face indices. Real model files carry texture coordinates and normals and use slash-separated face indices. The fixture should match that full format, so terrain loading is tested against realistic input.

The fixture currently writes element.obj as four vertices with mostly integer-looking coordinates, a group named terrainElement, and four faces that list plain vertex indices. It has no vt or vn lines. The loader is probably stricter than this, or is about to become so. It may expect texture and normal indices in each face, or it may treat a face without them differently. Either way, the test input is not representative. I'm keeping the geometry the same tetrahedron, with the same winding and the same group name, so nothing about the shape changes. I'm writing the coordinates with explicit decimals and adding a single vt and a single vn, and every face corner references them as index/1/1.

I'm not adjusting the loader to accept the degenerate form. The loader may still need a look to confirm it handles the three-component vt and a shared normal. Assertions on vertex counts or the element shape should stay valid, since the positions and faces are unchanged.